The client takes whatever a server reports at /v1/info as given. A dimension, item count, scale-bit count or norm that is out of range can make it allocate or compute what it cannot hold. The client should refuse such reports with a clear error. It should also know the largest answer it will accept for a search of some number of queries, so that an oversized reply is bounded.

Today infoFromJson parses the fields and returns the ServiceInfo unchecked. Its only failures are malformed JSON, missing keys or values of the wrong type, and those are rethrown as "the server's /v1/info is not understood". I want range checks at that same point, so every caller gets them through the existing error path. A dimension must lie in 1 .. 2^20, items in 1 .. 2^32, and item_scale_bits in 0 .. 62. item_max_norm must be finite and non-negative. The norm test is written so that NaN fails it too. I expose the checks as validated(), and it throws naming the first bad value, so an info built another way can be checked as well.

I also add answerLimit(info, queries). It gives an upper bound on reply bytes: one ciphertext (both primes, plus header room) per 4096 scores, with two spare ciphertexts per query and fixed framing on top. In MM mode there are items × 4096 scores. Every product is overflow-checked, and zero queries counts as one. The limit throws when the total passes half of size_t. Callers such as the HTTP benchmark then pass it to search(). Tests should pin each boundary, both just inside and just outside the range, reject a NaN norm, and check that an overflowing item count in MM mode throws instead of wrapping.